Transient stays written by writeTracking get the wrong segment type when an account's segment code is not in the context's segment list: they take the type of whatever segment happens to come first. Those rows should count as transient. The code-to-type lookup should also live somewhere shared on the context, not inline, so every generator resolves segment types the same way.

Right now each transient stay in writeTracking looks up the account's segment with a find_if over ctx.segments. If nothing matches, it falls back to ctx.segments.front().type. That fallback is arbitrary, since the first segment could be a group segment. It also calls front() on every iteration, even though it only matters on a miss, and front() on an empty list is undefined. The loop also copies a.segment into a local string for no reason. Its counter is named today, which is easy to confuse with the context's today date.

I will add a Context::segmentType(code) helper next to segmentCodes. It does a linear scan and returns Transient when the code is unknown, which is the right default because these are transient stays. With that in place the loop passes a.segment and ctx.segmentType(a.segment) directly. I'll rename the counter to stays and pull the random account index into its own variable for readability. The rng call order doesn't change, so output for known codes should stay identical. Other places that do the same inline lookup probably deserve a look. A test should check that an account with an unlisted segment code yields a transient record, and that a listed code still yields its own type.